Right now every picture that is brought to the working size gets a freshly allocated output buffer, plus the header and pixel memory that go with it. A run of many pictures, all ending up at the same working size, keeps paying for that allocation and clearing once per picture. The output buffer should be reusable from one picture to the next, so a long run stops allocating per picture while producing exactly the same bitmaps as before.

At present the BmpBuffer constructor checks the size, assigns kHeaderBytes plus width × height × 4 zero bytes, and then fills the header fields inline from its width and height arguments. The only way to get a buffer of a given size is to build a new one, and toWorkingSize does exactly that for each picture. I want callers to hold one buffer and call reshape on it instead. To make that work, I am moving the header writing into writeHeader, which reads m_width and m_height, so the constructor and reshape share a single path.

In reshape, if the requested size is positive, matches the current one, and m_bytes has the expected length, I zero only the header bytes and rewrite them. The pixel bytes stay as they are. Any other case, including an invalid size, falls back to *this = BmpBuffer(width, height). That keeps the constructor's size check and its error in one place, and it rebuilds a buffer whose byte count has drifted.

Leaving the old pixels in place is only correct if every caller overwrites all 512 × 512 pixels. toWorkingSize and the new opaque paths appear to fill every row, but I need to check that no path leaves pixels unwritten. A test should show that reshaping a used buffer to the same size gives a valid header and that reshaping to a different size reallocates. It should also show that decoding two different pictures into one buffer gives the same bytes as using fresh buffers.